The entry screen's three password-guarded actions (lesson, progress and practice) each repeat their own copy of the same steps: check the password, clear it afterwards, refresh the chosen student and give focus back to the window. The copies have drifted apart. Focus comes back from different places, and in the practice the focus returns before the student is refreshed. I want all three to behave the same way.

The screen also keeps private copies of label and button-plus-menu wiring that other screens now share. Those should go, with the screen looking and reacting exactly as it does today.

Today `bbFazerAulaClick`, `Desempenho1Click` and `Treino1Click` all start with `senhaConfere()` and return if it fails. Each then runs its work inside a block whose `qScopeGuard` calls `esvaziaSenha()`. The lesson and the progress call `lbAlunoClick()` after that block, and so does the practice. Where focus returns differs. `Desempenho1Click` calls `requestFocus(this)` itself, after `lbAlunoClick()`. For the lesson and the practice the call sits at the end of `fazAula` and `fazTreino`, so it runs before the guard clears the password and before the student is refreshed. It also depends on those functions reaching their last line, which I should confirm for `fazAula`. That drift is the real bug. The duplication is what let it happen.

I'll pull the shared sequence into one private helper, `comSenha`, that takes the action as a `std::function<void()>`. It checks the password, runs the action under a guard that empties the password, and then calls `lbAlunoClick()` and `requestFocus(this)` in that order. All three handlers become one-liners over it. `requestFocus` then comes out of `fazAula` and `fazTreino`, so focus has a single owner. I could have kept three handlers and only moved the focus calls, but that leaves the copies free to drift again.

The lesson needs care. `NumExercicio = ProximoExercicio(AulaAtual)` used to run outside the guard, right after the password check. Now it moves inside the lambda. That is harmless, because the guard only clears the password. The old guard also did two things, clearing the password and calling `deleteLater` on the `TfExercicio`. I'll split these. The lambda keeps its own guard for `deleteLater`, and the outer guard in `comSenha` clears the password. The screen is still released on every exit from the lambda, and the password is cleared just after.

The edge cases stay as they were. A wrong password still returns before anything is touched, so nothing is cleared or refreshed. If the action throws, the guards still empty the password and release the screen, and the refresh and focus are skipped, as they were before.

On the wiring side, the other screens now share a `rotulo(parent, name, rect, text, …)` and a helper that connects a button and its menu item to one slot. I'll drop the private `TfEntrada::rotulo` and call the shared one with `this`. The declaration in the header has to go too. The old private copy did not set plain text, so `Label1` set it by hand. The shared `rotulo` probably sets `Qt::PlainText` itself, as the per-screen versions being retired elsewhere did. I need to confirm that before dropping the explicit `setTextFormat`, or a label could start reading rich text. The `&senha` mnemonic on `lbComSenha` should keep working either way. The pairs bbFazerAula/FazerAula1, BitBtn2/Sair1 and bbTreino/Treino1 move to the shared button-and-item connector. `Desempenho1` has no button, and `edSenha` is not a pair, so both keep `conectaAcao`.

A test should check three things. First, after each of the three actions, run for a student with a password, the password field is empty, the student list is refreshed, and focus sits on the entry window. Second, a wrong password leaves everything as it was. Third, the button and the menu item each fire their handler exactly once per activation. A check on `Label1`'s text format would catch a regression in the shared label helper.